When qrsmith produces many symbols in one batch run, each row's -o file is written straight into place on its own. A row's file should instead be staged with the batch and put in place only when the batch commits its chunk. Then a batch's files land together, not piecemeal.

Today ProduceSymbol resolves the output form, refuses to send a raster picture to a terminal, and hands the bytes to Deliver. For an -o file other than "-", Deliver calls platform::WriteFileAtomically. That puts every file in place immediately, so a batch driver has no way to hold a row's file until its chunk commits. The batch needs a place to stage each row. I am giving Deliver an optional BatchSlot pointer, which holds the FileBatch and a slot index, defaulting to null. ProduceSymbol takes the same pointer and passes it through unchanged. Single-symbol callers keep today's atomic write without any edits, and only the batch path supplies a slot.

Staging can fail the same way a direct write can, so I am pulling the "cannot write 'PATH' (a link to 'TARGET')" message out into WriteFailure. It falls back to EIO when errno is zero, and both the direct and the staged path use it. A commit that fails later can probably reuse it too. The "-" and stdout paths ignore staging entirely. Tests should check two things. First, a staged row's file does not appear until the batch commits. Second, a staging failure gives the same exit code and message as a direct write failure.